Printing a monthly report takes the month, cashier, register, shift and sales-column setting straight from the window's input fields at print time. If the user edits those fields after a search, the printout puts a new heading over the old figures. The same happens after a failed search, which leaves the earlier figures on screen. A print should always describe the figures actually shown. The user should also be able to tell which month the grids hold, especially after a later search fails.

Today takeSnapshot reads monthText(), Lab_No, Edit3, Wrk_No and the sales check box when the print starts. SpeedButton2's enabled state only follows the last search result. When a search throws, the grids keep the earlier figures and nothing records whose they are, so a print after that, or after any edit, mislabels them. I'll keep the successful search's month, filters and sales flag as an optional member, set only on success, plus a separate printable flag. The snapshot then reads from that record instead of the live widgets. I chose this over clearing the grids on failure, because keeping the earlier figures visible is more useful as long as they are labelled honestly.

Edge cases matter here. A failed search or a no-data search should turn printing off. Toggling the sales box after a search changes the column layout, so the print button should stay enabled only while the box matches the searched setting. A blank month should still go through the existing blank-month path. The status bar needs a label naming the shown month and noting a failed search. Tests should check that a print uses the searched month and cashier despite later edits, and that a database error keeps the old figures, disables printing and updates the label.